When korv-flashls is given a FIFO as its device argument, it opens the path and blocks until a writer appears, so the listing hangs. It should see straight away that the path is no flash device, say so, and exit with status 1 without ever opening it.

Today korv-flashls takes argv[1], or /dev/mtd7 or /dev/mtd5 when no argument is given, and passes it straight to KORVMTDGetDeviceInfo. That call opens the path. A FIFO there blocks the open until a writer comes, so the listing never finishes. I want to find out what the path is without opening it at all. The platform layer gets a new call, korv_plat_flash_device. It resolves the path with links followed and compares it by name against the flash windows' device nodes. It returns the device's own name, or fails with ENODEV, or with realpath's errno when the path cannot be resolved. That is better than a stat-and-check-type guard in the tool, because the same call also serves korv-flashcp, which meets the same FIFO and symlink cases.

In korv-flashls, the resolved name goes into a 64-byte buffer. On failure the tool prints "korv-flashls: PATH is no flash device (strerror)" and returns 1. Here PATH is the name as given, not the resolved one. A test pins this down. It makes a FIFO at /tmp/mtd7 and runs the tool under a 20-second timeout, so a hang shows up as a failure rather than a stall. It expects exit status 1 and the message ending in "(No such device)".